Pinning a child process to CPUs currently starts a shell and runs `ls` on its `/proc/<pid>/task` directory just to find its thread IDs. That is slow and fragile, and it depends on an external program. The threads should be listed directly, while keeping the same failure when no thread can be pinned.

Today pinProcess builds the path `/proc/<pid>/task`, opens it through popen with `ls`, reads each thread ID with fscanf into a 32-byte buffer, and calls sched_setaffinity on each one. It sets `any` when at least one call succeeds and fails otherwise. Going through a shell and `ls` costs a fork and exec for every pin. The result also depends on `ls` being present, and the ID has to round-trip through text parsing. The standard library already has directory iteration, so I'll switch to std::filesystem::directory_iterator and pass the filename of each entry to atoi.

I'll use the overload that takes an error_code so opening the directory doesn't throw. If the process has gone away or the directory can't be read, the loop simply runs zero times, `any` stays false, and the existing fail message still reports it. A thread that exits partway through the loop only makes its own sched_setaffinity call fail. A test should pin a multi-threaded child and check that every task's affinity matches. It should also pass a nonexistent pid and check that the fail path is taken.